The top-level dispatcher only recognises a global option when it is exactly the first argument, and only in a few literal spellings. Other standard forms such as the short version flag are not understood, and an unknown option before the command is reported as "unknown command '--whatever'". Global options should be parsed properly up to the command word, with clear errors and usage-error exit status. Everything from the command word on should still go untouched to the subcommand.

Right now `dispatch` takes `arguments.value(0)` and compares it by hand against "--help", "-h", "help" and "--version". Anything else that starts with a dash falls through the loop over `commands` and produces the misleading "unknown command" message. I want a real `QCommandLineParser` here, with `addHelpOption`, `addVersionOption` and one positional "command". The key setting is `ParseAsPositionalArguments` for options after positionals. Without it the parser would try to read the subcommand's own flags and reject them. With it, parsing stops at the command word and the rest becomes positional, so `c.run` gets `positionalArguments().mid(1)`. `parse` expects a program name first, so I prepend `words`. On failure I print `errorText()` with the "see --help" hint and return `kExitUsage`. I use `parse` rather than `process` so the parser doesn't exit on its own. It lets me keep our own output and exit codes, print `list` for help, and print the "zrtool" version line myself.

Ordering matters. Help, including the bare word "help", is checked before version. Both are checked before the empty-command case, so "zrtool --help" succeeds while a bare "zrtool" still prints the list to stderr with a usage error. Tests should pin down several cases. "-v" and "--version" both print the version. "-h" prints the list and exits 0. An unrecognised option before the command exits 1 with the parser's message. "zrtool convert --help" (or any real command) still hands "--help" to the subcommand. An unknown word still gives the unknown-command message.